The soak run does not handle the background computations that a program now starts. Their timing decides what the theory window's result pictures and Lee-diagram progress show. So a lesson replayed on a fresh program can differ from the original only because results arrived at different moments, and the round-trip check then reports a false fault. The soak should own that work, so runs stay repeatable. Now and then it should let the user wait for the results, so complete pictures also get checked. It should also report how much processor time each kind of event takes, so slow spots are easy to find.

Today `restart` builds a plain `Program` and leaves its background work to whatever default the program picks. `lesson_round_trip` replays the saved lesson on a new `Program` and compares the two with `state_of`, which is an exact string comparison of the whole state JSON. Once long computations run in the background, that comparison covers things that depend on when results landed, not on the steps taken. Those are the theory window's pictures ("primary", "secondary", "band", "lee") and the caption of its `lee_progress` control. With timing in play, the soak also stops being reproducible from its seed.

I'll give each program a background-work factory that hands out runners from a `DeferredWork` the soak holds. Then nothing runs until the soak decides. A small session object keeps the work and the program together. It has to be non-copyable because the factory lambda captures `this`. Its destructor discards the work before it resets the program, because the program's windows probably wait on outstanding jobs when they close. The destruction order matters: if the program went first, it could block on jobs that will never be settled. `restart` resets the old session before building a new one. `program_` becomes a raw pointer into the current session, so every other use stays as it is.

I could settle all the work after every event. That would keep the exact comparison, but it runs every long computation every time, and it never checks states where results are still pending. Instead, a new event kind, drawn when the roll is from 62 up to but not including 62 + `wait_per_mille`, settles everything and adds the number of jobs run to the report. The checks after that event then see finished pictures. For the round trip, I compare the parsed JSON with the timing-dependent pictures and caption removed. I only remove them when the form "theoria" is present. The replayed program gets its own session and replaces the old one, the same way the program used to.

`check_lesson` tries the steps on a scratch program whose pictures are never looked at. Whether a step can be taken should never wait on a result, so I give it a runner that skips every job and runs posted steps at once. That runner sits beside the existing one in the background-work header.

For cost, each event measures `std::clock` time and adds it to `SoakReport::costs` under a kind. The kind starts as "end" so the last event is labelled. `one_event` sets it from the same roll thresholds it branches on. `control_step` narrows it to form name plus control name. The exception path counts the cost before it records the fault, and the normal path counts after `check`, so check time is charged to the event. The report also gets a map and `jobs_run`. The command-line tool prints the kinds sorted by processor time and adds the background-job count to its summary line.

Tests should pin down four things. A lesson replayed while jobs are still pending must compare equal. A wait must leave the theory pictures complete and pass the checks. Tearing down a session with queued jobs must neither hang nor crash. The event counts across all cost kinds must add up to the number of events run. Taking the wait band out of the range above 62 slightly shrinks the share of control steps. That is worth keeping in mind when comparing old and new runs with the same seed.